A replay can only be recorded from a level's start. Recording a game that was continued from a saved game is refused, so such games can never be watched again or checked for divergence. The replay should instead be able to say which save it starts from: the save's hash and its path. The reader needs to accept that, and still read every older replay format it reads today. It must also reject a file whose header lines do not match its own format. Replays that start from a level should still read in older builds.

The header reader works by position. `ReadHeaderLine` switches on the line index. Case 0 reads the format keyword and number, checks it against `oldestReplayFormatVersion` and `replayFormatVersion`, and sets `version`. Cases 1 to 7 read game version, level, data, seed, skirmish, step length and date, and `default` reads the outcome. `HeaderLines` returns 7 for format 1 and 9 otherwise. So the two formats work only because the second one appends lines to the first.

A replay that starts from a save has to carry a `save` line with a hash and a path. I want it right after `data`, before `seed`, to match what the writer emits. That shifts seed, skirmish, step length, date and outcome down by one, but only in the new format. Keeping the index switch would mean adjusting the index by version in every case, which is easy to get wrong.

So I describe each format as a table of line kinds in its one order: `firstFormatHeader`, `secondFormatHeader` and `thirdFormatHeader`. `HeaderOf(version)` picks the table, and the switch runs on the kind. `HeaderLines` becomes the table's size, which gives 7, 9 and 10. Outcome gets its own named case instead of `default`, so every kind is spelled out. The larger cases move into `ReadFormat`, `ReadStartSave` and `ReadOutcome`.

One subtlety: line 0 is read before the version is known. I therefore map index 0 to `Format` directly rather than index the table with a stale version. `HeaderOf` sends anything that is not 1 or 2 to the third table. That is sound only because `ReadFormat` has already refused numbers outside the readable range. The caller probably loops up to `HeaderLines(version)`, so it must re-evaluate that bound after the first line sets the version; otherwise indexing the table could run past its end. I still need to check how the loop does this.

The save line reads its path with `words.Rest`, like the game version and level lines. So it returns before `words.End()`. The path is held to `ReplayLimits::maxPathBytes` through `Printable`, and the hash goes through `Hex`. The result lands in `replay.startSave` as a `ReplayStartSave`. That type and the optional field on `Replay` come from elsewhere. So does raising `replayFormatVersion` to the third format while keeping a separate version number for level-start replays. The writer only uses the newest number when a start save exists, so level-start replays stay readable by older builds. Beyond the reader, the simulator has to stop refusing `--record` with `--load` and count steps from the level's beginning. The game has to record the start save, write seed 0 for such replays, and be able to build a watched replay from its save.

Tests should pin down a few things. A third-format header with a save line must round-trip through writer and reader, with hash and path intact. Format 1 and 2 files must still read, with no start save. A second-format file that carries a save line must fail, because the `seed` keyword is expected there. So must a third-format file that lacks one. Format numbers above the newest must still be refused with the existing range message. The line counts of 7, 9 and 10 must decide where the command lines begin.